When the operator sets the coupons in play to reach past the last coupon of the series that was read, nothing says so, and the mismatch can go unnoticed. The operator should get a note about it, without the ranges being refused or altered.

Today nothing compares the ranges in settings_.coupons_in_play with coupons_.CouponCount(). I add a note in the main dialog after the settings step. It runs when the coupons in play change or the coupons are reread. It stays silent if the text does not parse, if no series is loaded (count 0), or if Highest() is at most the count. It is only a note: the hall may sell coupons from a series file not yet copied here. It is posted with QTimer::singleShot so that no message loop opens mid-step, and it is skipped while finishing_. The new TXT_COUPONS_BEYOND_SERIES text needs Finnish, Swedish and English entries.

In the settings dialog I also narrow the couponsInPlay_ field from 110 to 100 units. Its label, position and 14-unit height stay the same. I am not sure what it must line up with, so the layout needs a look. Tests should cover a highest value equal to the count (no note), one above it, and a count of zero.